The reference-counting manager's public interface carries test-only helpers: a live-counter query on the manager and a raw count accessor on the counter. Production code should not expose them, but the function-object tests still need to check that no counters leak.

This test snapshots the number of live counters through RefCountManager::getInstance().liveCounters() before it copies a function<int> across threads. It compares that number again after the last copy is deleted. That method exists only for tests, so I am moving the query out of the class into a free inspection function, hostfw::liveRefCounters(), declared in HostInspect.h. A free function cannot reach the manager's private m_mutex. So the registry guard becomes a file-local, never-destroyed mutex next to the registry, and it stays usable when function objects are released during process exit.

In this file I include HostInspect.h and replace both call sites. The test still pins the same things: the shared body is deleted exactly once, by the last copy, and the live count returns to its starting value. The platform test that used first->count() needs its own adjustment, since that accessor also goes.